Command-line editing at the prompt only works at the end of the line. Ctrl-A, Ctrl-E and Ctrl-K just ring the bell, so a typo early in a long command means erasing back to it. Users expect Ctrl-A to go to the start, Ctrl-E to the end, and Ctrl-K to cut to the end. Erase keys should then work at the cursor. Two other faults need fixing. A last line of input with no line end is dropped instead of run. After a "Command too long" error, the rest of that line should not be read as the next command.

Today gtword treats every control character it does not know as a bell: the editing table shows Ctrl-A between "a" and "b" giving "ab" and an echoed "\a". Editing is append-only, with erase-char, Ctrl-W and Ctrl-U working back from the end. I want Ctrl-A and Ctrl-E to move a cursor within the line and Ctrl-K to drop everything from the cursor on. Characters typed there are inserted, and backspace, Ctrl-W and Ctrl-U act at the cursor. Backspace with nothing before the cursor rings the bell. Since gtword parses fields as they arrive, any edit inside the line means redrawing it and parsing it again from the start. That is simpler than patching fields already returned. The bell case in the table needs another unused control, so I'll use Ctrl-F.

At end of input, "ab" with no line end now gives CM_EOF straight away, and the text is lost. A script or piped input whose last command lacks a newline silently does nothing. The last line should count as if it ended normally. It returns FLD_EOL with atmbuf "ab", and only the next call reports CM_EOF. A fresh cminit then still sees CM_EOF.

For the too-long case, gtword reports "?Command too long, maximum length: 1024." and sets cmflgs to -2. The remainder of that line probably stays unread, so it would be parsed as a command. The fix is to discard input up to the line end after the error. Only the following line is kept, so read_line returns "echo next".

The tests should cover several things. Inserting at the start (the echo includes the redraw). Ctrl-A then Ctrl-E appending. Ctrl-K clearing, then retyping. Ctrl-W and Ctrl-U after the cursor moves. The bell on backspace at the start. The two end-of-input results. The next line after an overlong one.